The log written by the speech-library test double does not always match what the double actually decided. Each call timestamps its log line by reading the clock again inside the logging step. That reading can differ from the moment the call used to set or check the speaking window. So a status line can show a time past the window while reporting "speaking", or the reverse, and tests that reconcile the log against status answers become flaky. The timestamp on each log line should be exactly the time the call acted on.

Right now `record` builds each log line and stamps it with a fresh `nowMs()`. The line holds that time, the pid, the call name, the value, an encoded text field and the result. Separately, `upcTVRead` reads `nowMs()` to compute `speakingUntilMs` as the current time plus the byte count times `msPerByte()`. `upcTVStatus` reads `nowMs()` again to decide whether it is still before `speakingUntilMs`. Then `record` takes a second reading for the line itself.

That is the cause of the mismatch. The clock is read twice per call: once for the decision and once for the log. For `upcTVStatus` near the end of a speaking window, the decision can see `now < speakingUntilMs` and return 1. A millisecond later the logged timestamp can sit at or past the deadline. Anyone checking the log by comparing the status timestamp with the read timestamp plus the computed duration will sometimes find a contradiction. The same drift affects the read line, whose timestamp is the base the deadline was computed from.

The fix is to read the clock once per call and pass that value to `record`. Another option is to have `record` keep taking its own reading and have `upcTVStatus` reuse the logged time somehow. That turns the flow backwards and hides the decision time inside the logging helper. A further option is a global "last now" variable, but that is fragile and easy to get out of sync. An explicit `now` parameter on `record` is simplest and makes every caller state which time it means. I will put it first in the signature and update the comment above `record` to say what `now` stands for.

Every caller of `record` then has to supply a time. `upcTVRead` and `upcTVStatus` compute `now` into a local and use it for both the deadline or comparison and the log line. The calls that make no time-based decision just pass `nowMs()` directly: the constructor and destructor, `upcTVStop`, the setters, `upcTVAbout`, `upcTVReadFile`, `upcTVPause` and `upcTVResume`. Their behaviour is effectively unchanged. `upcTVStop` still clears `speakingUntilMs` before logging. The snprintf format stays the same, so anything parsing the log keeps working, and the text encoding path is untouched.

One edge case is a NULL text in `upcTVRead`. It still counts as zero bytes, so the deadline equals `now` and a status taken at that same millisecond reports 0, consistent with the strict less-than. `msPerByte()` is still read at call time. This change only ties the time base together, not the duration. Load and unload lines keep their own fresh readings, which is fine because nothing is decided from them.

A test should pin down the agreement between log and answers. Run a read followed by repeated status polls until one returns 0. Then parse the log and check two things for every status line. The logged result should be 1 exactly when the logged time is less than the read's logged time plus its byte length times the per-byte rate. The result returned to the caller should equal the logged result. Running this many times, or with a small per-byte rate so polls land close to the boundary, would have surfaced the old flakiness and should now be stable.